The file-local helper functions in the MP3 sound code are named in PascalCase: RateCodeOf, TableVersion and SkipFileBytes. That is the same style as the CSWFSound member functions, so a reader cannot tell a file-private helper from a class method at a glance. Across the project, file-local helpers in other files are being moved to lowerCamelCase while class members keep PascalCase. This file should follow the same convention, and its behaviour must not change. The gain is consistent naming and faster reading, with no functional effect.

The helpers live before the CSWFSound methods. RateCodeOf maps an MPEG version to the SWF rate bits (12, 8 or 4). TableVersion maps the caller's version number 1 or 2 to kMpeg1 or kMpeg2, and anything else to kMpeg25. SkipFileBytes reads through a 4096-byte scratch buffer to consume a count of bytes and returns false when the file runs short. They are called from ParseMP3Flags, CalcMP3FrameLength and GoNextMP3Frame. The only problem is their names. They use PascalCase like the CSWFSound::ParseMP3Flags style members, and the rest of the project is moving free helpers to lowerCamelCase, for example magicIs, setOrClear and chooseCode.

I am renaming each helper to lowerCamelCase at its definition and at every call site in this file. That covers tableVersion in ParseMP3Flags and CalcMP3FrameLength, rateCodeOf in ParseMP3Flags, and skipFileBytes in GoNextMP3Frame. I leave the CSWFSound member names alone, because they are the class's interface and other code probably calls them. I also leave the constants alone: kMpeg1, kFrameDoesNotFit and kMp3FormatAnd16Bit already follow the k-prefix convention. MpegVersionBits and MpegFrameBytes stay unchanged too. They are PascalCase, but they are probably declared outside this file and shared, so renaming them belongs to whoever owns them. I should check where they are declared before deciding whether they get the same treatment elsewhere.

These helpers sit at file scope, probably in an anonymous namespace or marked static, so no other translation unit should name them. Even so, I want to search the project for the old names to confirm nothing else, such as a test or a header, refers to them. If any reference remains, the build fails to link or compile, so a rebuild catches it.

Behaviour is unchanged, so no new test is needed. The existing MP3 tests should still pass. They cover header parsing setting the version and rateCode, frame length for padded and unpadded frames, and a frame cut short at end of file being reported as carrying no sound. A clean compile plus those passing tests is enough.